Four entries in the main window's menu do nothing when chosen: bulk insert, search, import data and the list of used classes. Their dialogs exist separately, but the menu never opens them. Choosing each entry should open its dialog against the main window, so these features become reachable from the menu.

Today crearmenus connects only mnusalir, mnuinsertar and mnurutamsts. A comment notes that the other entries open dialogs of their own outside this window. So mnuinsertarmasivo, mnubuscar, mnuimportar and mnuclases are never connected, and clicking them has no effect. The fix is to include the headers for those dialogs and connect each action. I use a lambda that builds the dialog fresh with the principal window as its argument and runs it modally with exec(). Keeping one long-lived member per dialog would carry stale state from one use to the next and tie their lifetimes to the window. Import is the exception: it is probably a free function, importardatos, that drives its own flow, so I call it rather than exec on an object.

The existing comment becomes wrong and needs rewording. I still need to check that each dialog's constructor takes a principal reference. Tests should check that each action opens its dialog. They should also check that habilitarmenus still governs enabled state the same way as before.